While a card is on screen, another running copy of the program, or another user of the same card file, can change that card: its box, counters or either side. When the answer is then saved, or the card is edited, the program writes over that change without noticing, so the other person's work is silently lost. An edit is also stored in two separate steps, so a failure between them can leave the card half-changed. A save should go through only if the card is still exactly as it was when it was read. Otherwise nothing should be written or counted, and the learner should see the card's current state.

Today `KarteZiehen` and `KarteLesen` hand back only a `KarteikartenSatz`, and nothing records what the row held when it was read. `AntwortSpeichern` runs an UPDATE through the direction's learning query with `WHERE Nr = ?` alone and returns a bool. `BearbeitungAnweisungen` builds two UPDATE texts, one for Mutterwort and one for Fremdwort, trimming blanks and doubling quotes through `inAnführung`, and each is keyed only on Nr. So whatever another process changed in the meantime is overwritten. In `Lernablauf::AntwortBeurteilen`, `Antwortverlauf::StandLesen` reads the row again just before saving so the answer can be taken back. That is a separate statement, so a change made after the card was shown but before that read is still taken as the starting point.

I want the values as first read to travel with the card. Any write should then be a single conditional statement that lands only if the row still holds all of them, sides included. Comparing only the learning columns would miss an edit of the sides made elsewhere. An answer given to an old wording should not be stored against a new one. Re-reading once more just before the UPDATE, as the code does now, only narrows the window without closing it. Putting the old values into the write's own WHERE closes it. The write result must then tell apart three outcomes: written, failed, or changed meanwhile.

Concretely, the read functions return the card together with its stored values, and `Lernablauf` keeps those values in a member `gelesen`. Computing the values after an answer becomes a pure step, `NachDerAntwort`, which takes the read values and sets box, moment and counters. Storing it compares against `gelesen`. The edit becomes one call that does the same comparison with bound values, so `inAnführung` and the hand-built SQL go away. In `AntwortBeurteilen` a plain failure keeps the old message `NichtGespeichert` and the card stays for another try. A "changed meanwhile" result restores the card and re-reads the box instead, since the card shown is stale. After a successful write, `verlauf.Merken` receives both the old and the new values, so that taking the answer back can be conditional too, and `gelesen` becomes the new values. A later edit then compares against what is really stored now.

There are edge cases to watch. The moment is bound and stored as a day number, so the value compared must match the stored representation exactly. An existing test already pins that the bound moment is stored like the date text. NULL columns, such as an empty Lektion, probably need null-aware comparison inside the write helper, and I still need to check that. The undo path and the edit dialog need the same treatment wherever they store a card.

For tests, I want a second process to change the drawn card before the answer is given. The answer must then leave every column of the row untouched, which a helper reading `SELECT *` can check. Neither the right nor the wrong count may rise, and the box counts should be refreshed, which counting calls to the colour-update hook will show. The unconditional path must still store box, moment and counters as before.